A linear dimension's text sits right on its dimension line. When it stands above the line or hangs below it, the text (even the slash of a fraction, which reaches down to the text point) touches or crosses the line. Texts should stand visibly clear of their line, in every orientation, so printed drawings stay legible.

Today the `text` lambda in DrawLinearDim hands DrawStrokeText the point (qx, qy) unchanged for every origin. With origin 4 the text sits on the line, and with origin 6 it hangs from it. Glyphs that reach the text point, like a fraction's slash, therefore lie on the line itself. I want to push the text point away from the line along the text's own "up" direction. That direction is (−sin, cos) of `angle`, so it also works for rotated and flipped texts. For kinds 6 and 7, `angle` has already been turned by 180° when A lies in (90, 270].

The offset should scale with the text, as a fraction of h·s. I'll put that fraction in a shared constant in the header, set to half a height, so other code can see the gap too. Origin 4 moves up, origin 6 moves down, and any other origin stays put. The "()" text still returns early. Tests should check the Y offsets of ±0.05 in the measured-value cases, the kind-2 text at Y 0.05, and the vertical kind-1 text moving left to X 0.95. The template overlap checks probably need a look as well.